The instrument loader posts its owner and listener callbacks to the message thread with its own copy of the post-through-lifeline pattern, and it decides "am I on the message thread?" by asking JUCE directly. The rest of the plugin is moving to one shared notion of the message thread and one way of posting guarded callbacks. The loader should follow the same rules so thread behaviour stays consistent and is kept in one place.

Today postToOwner and postToListeners each wrap a lambda in juce::MessageManager::callAsync, capture the lifeline, and call line->run with an inner lambda that reaches the owner or calls tellListenersNow. queueLoad uses juce::MessageManager::existsAndIsCurrentThread to choose between telling listeners now and posting. EditorLoadEvents repeats the same posting code. I'm adding kovwin::postThroughLifeline next to Lifeline, so the loader can pass a callable that takes InstrumentLoader& and let the helper do the capture and the run. That keeps the guarantee in one spot: nothing runs once the line is severed. For the thread test I'll use kovwin::onMessageThread from HostThread.h, which HostParameterSync also uses now. It probably encodes the project's own idea of the message thread, so its behaviour when no message manager exists still needs a check.

The helper returns false when there is no queue and drops the callable. The old code also ignored callAsync's result, so losing a post in that case is not a new behaviour. The captured fn and event are const inside the posted lambda in both versions, so callers' callables must still be const-callable. Tests should pin down three things. A queueLoad on the message thread tells listeners synchronously. One from a worker thread arrives later on the message thread. Posts made after the loader is gone do nothing.